When a source's reverb send begins or ends, the room reverb clicks. A send switches on or off with a hard step whenever a source enters or leaves the room, turns its reverb on or off, or sounds again after being set aside. The reverb's combs then repeat that step block after block as a train of clicks. There is a second problem: a source that stops sounding keeps its "inside room" mark from the last block it played, so the room behaves as if it were still sending. Sends should start and stop smoothly. A source with no audio should count as in no room.

Right now `ReverbOnEffect::process` walks the incoming frames and looks up each source's meta. It sets `SOURCE_INSIDE_ROOM` from the position test, then forwards the frame unchanged when the source is inside, has `SOURCE_ROOM_ENABLE` and the listener is in the room. Nothing about the sends is remembered between blocks. A send is full-level one block and absent the next, and that discontinuity goes straight into the late reverb. The loop also only touches sources that have a frame this block. A source that was set aside, or has not started yet, keeps whatever inside-room bit it had when it last sounded. The late reverb and the ambisonic mixer read that bit later in the block, so a silent source can keep the room's reverb alive.

For the stale mark, before the main loop I clear `SOURCE_INSIDE_ROOM` on every source meta whose id has no entry in `frames`, using an `AscendingWalk` over the frame map. Sources that do have a frame get the bit rewritten in the main loop anyway.

For the clicks, the stage has to know who it sent last block. I keep two `IdSet`s, `sentLast_` and `sentNow_`. I clear `sentNow_` at the top and swap the two on every way out. The function returns early when there is no listener, no source pool or no room, and each of those exits must still record "nothing sent". A small RAII guard that swaps in its destructor covers all of them, so I don't have to repeat the swap at every return. A source that sends now but not last block gets its frame ramped up from silence. A source that sent last block, no longer qualifies, and still has a frame gets one ramped-down block. A steady send passes its frame through untouched. A null frame is forwarded as is, with no ramp. A source that sent and now has no frame at all has nothing to ramp. In that case it is probably the late reverb's job to let its tail ring on rather than cut it.

The ramp is linear over the block, with weight i/(n-1), so it reaches exactly 1 or exactly 0 at the last sample. A one-sample block passes unscaled. The index runs over the whole raw buffer, which is one block for single-channel source frames. I should check that source frames really are mono here. The input frame is shared with other stages, so I can't scale it in place. Allocating a new frame per ramp would break the steady-block no-allocation rule. Instead I keep a small vector of ramp frames and reuse one whose `use_count()` is 1 and whose channel count, rate, buffer length and raw size match. Only when none fits do I create one.

Other pieces must move with this. The header needs the sets, the frame vector, `<memory>`, `<vector>` and the id-set header. The late reverb should keep ringing while the listener stays in the room after the last send ends, and switch off only once its tail has stayed quiet for a while. Its fade-out test then loses the "reverb switched off" and "source leaves" cases, because those no longer end the reverb.

Tests should pin several things. When the last send ends by reverb-off, by leaving the room, or by the source having no frame, the reverb output must match, sample for sample, a reference where the source keeps sending silence. It must also still be sounding blocks later. The test branch needs a way to omit the source's frame. A steady send should allocate nothing.